bwcd keeps no usable record of how much each application has moved. The per-application totals start when the app is first seen and live only inside the Linux backend. Loopback traffic is simply dropped. Clients cannot ask for totals, cannot clear them, and cannot get a readable name for an application. Wanted: totals per application since bwcd started, with traffic that stays on the machine counted as local and never as network traffic. Clients should be able to read these totals together with the current rates and each application's name, and reset them. That way users can see where their traffic went, not only how fast it is going right now.

Today the Linux backend's AppRecord carries its own Totals, sent/received rates and interval sums. poll() works out the elapsed time from m_lastPoll. It computes deltas against m_last inline, covering transmit and receive only, and treats a counter going backwards as one made anew. removeInstance zeroes the rates and emits applicationStopped straight away. None of this is reachable from the service, and the local byte counts the monitor can report are ignored. I'll move the bookkeeping into a shared AppAccounting owned by Backend. Backend exposes it as accounting() and resetTotals(), so BandwidthService can answer a totals request and a reset request without knowing which backend is in use. LinuxBackend's Totals becomes an alias of AppAccounting::Bytes. The per-record fields and m_lastPoll go away. A helper, bytesSince, computes all four deltas with the same rule for counters that go backwards.

Timing matters here. m_clock must start, and accounting must begin, before the monitor starts, so the first interval includes whatever the counters see from the moment they exist. Stopping should be reported through the accounting once the interval in which it happened has been reported, so its last bytes are not lost. I also need displayName() on Backend for the reply. Tests should pin a few things down. Loopback bytes must land only in the local totals. A counter that is recreated must not produce a negative or huge delta. Totals must survive an application stopping and starting again. A reset must clear them.